The declarer's trump routine needs to hold back in several positions where leading a trump works against the chosen plan. Under the Cross Ruff plan it should not draw the last outstanding trump while both hands still hold trumps. It also should not lead out in a way that gives up partner's queen when only the king sits between our ace and that queen and there is a trick to spare. Under the Long Suit plan, when another hand has been picked to take the trump finesse, the current hand should leave the trump lead to that hand. In each case the routine should decline, give no explanation text and leave the plan unchanged. Play that follows the plan matters more here than drawing trumps by reflex.

The routine behind TrumpPlay either picks a trump lead and writes its reasons into G.WhyText, or returns 0 and writes nothing. The existing tests show it cashing masters, leading low under partner's good trump, drawing the last trump towards partner's ace, and switching from Long Suit to Cross Ruff when a defender is short of trumps. I want it to stand aside in three more positions, and I will pin each one down by asserting a 0 result and an empty WhyText.

The first position is the kLastTrump deal: 4S by South after the two club tricks in kLastTrumpPlay, with North to lead. Only the queen of trumps is out, North has five small spades and a singleton heart ace, and South has seven strong spades. On this deal the planner should pick Cross Ruff by itself, so I use ASSERT_EQ(G.DeclarerPlan, 2) rather than setting the plan. If plan selection changes, that test should fail at the precondition and not at the trump decision. Under Cross Ruff, pulling that last trump takes away the ruffs the plan depends on. The existing test LastTrumpOutIsDrawnTowardsPartnersAce already notes that the routine leaves a single trump alone while both hands hold trumps. The new test uses the kLastTrump constants, so I need to move them up near kGrand, ahead of every test that refers to them.

The second position reuses kGrand, but in 6S after the heart to the ace, with Cross Ruff set by hand. South holds AJ432 and North Q765, with K T 9 8 out. The king is the only card between South's ace and North's queen, and 6S leaves one trick to spare, so Cross Ruff has no reason to lead a trump. I set DeclarerPlan directly because the question is what the trump routine does under that plan, not whether the planner would choose it for this deal.

The third position is about the Long Suit plan. On kDropLow after kDropLowPlay, North would normally lead its four, which the drop table already covers. When G.Plan.TrumpFinesseHand is South, though, North should not be the hand that leads trumps. It should return 0 and leave the lead to South. I also check that DeclarerPlan stays at 1. The long-suit path can switch to Cross Ruff, and a decline caused by the finesse hand must not trigger that switch as a side effect.

Most of the work is in the trump routine itself, which I still need to read. It needs a Cross Ruff check for one outstanding trump while both hands still hold trumps, a spare-trick check for the king sitting between the ace and partner's queen, and a guard on the finesse hand in the Long Suit branch. That guard has to come before any logic that changes the plan. Each guard must return before anything is written to WhyText, so the empty-string assertions stay exact. The existing tests, especially the cross-ruff switch and the lead towards partner's ace, must keep passing, since they cover the nearby cases these guards must not catch.